Running the command-line report with an empty file name, as in "--archivo=", does not fail. It seems to quietly write to the default name, while a name made only of blanks is rejected with a usage error. Both cases should be the same usage error, exit code 2, because the user asked for a specific file and should not find the report somewhere else. The help text should list an empty file name under exit code 2. Its description of exit code 1 should cover a full disk and say what a failed run leaves behind.

Right now LeerOpcionesCli rejects the file name only when `o.archivo.trimmed().isEmpty() && !o.archivo.isEmpty()`. That condition is true for a string of blanks but false for a truly empty string. So "--archivo=" passes validation with an empty `o.archivo`, and later code probably reads empty as "not given" and uses the default name. The value alone cannot tell "not given" apart from "given empty". What can tell them apart is whether the option appears in the arguments at all.

The function already has the `dada` lambda for this. It checks whether an argument equals the option or starts with the option followed by "=". It is used for --servidor, --puerto and --usuario. I will move the file-name check below that lambda and write it as `dada("--archivo") && o.archivo.trimmed().isEmpty()`. This one test covers both empty and blank names, and leaves the no-option case alone so it still falls back to the default. I prefer this to adding a separate "was set" flag to OpcionesCli, because the same pattern already exists a few lines below. The connection comment moves below the lambda, just after the new check. The error message stays the same, so the blank-name case behaves exactly as before.

AyudaCli needs two changes. Exit code 2 gets "vacío" in its list of bad file names. Exit code 1 now names a full disk and says that the previous report, Log and revision are left as they were, with what was recorded going to LogFallo plus the name. I still need to confirm that the writing and replacement code elsewhere really behaves that way before the help promises it. Tests should pin down four cases. "--archivo=" must fail with the blank-name message. "--archivo=" followed by spaces must fail the same way. Leaving the option out entirely must still be accepted. A normal name must still pass.